The progress window that appears during a long run is always titled "Generar!", because that is the only command that shows it today. A new command, "Generar storyboard completo", should show the same progress window with "Cancelar" while it writes the whole storyboard. That window should be titled with the command actually running, so the person knows which operation they are waiting on or cancelling.

Right now the Win32 ProgressWindow::open takes only the owner and instance. It passes widen(generate_caption()) to CreateWindowExW as the caption, which is the file's only reason to include app/form1.h. The Qt RunWatch does the same in its QProgressDialog title. Since the caption comes from inside the window, it cannot describe any run other than "Generar!". I'll have open take a std::string_view title and widen that instead, and then drop the form1.h include. That keeps the window unaware of which commands exist. I prefer this to adding a flag or an enum of run kinds, which would pull command knowledge back into the UI piece. The centring, the size, the style and the null check after creation all stay as they are.

Callers have to change too. MainWindow should record the title when a run starts and pass it to open lazily in on_progress, because the window only opens after the delay. The Qt RunWatch::start should take the title and store it for the same reason. A test should check that the export run's progress window carries the export caption and that "Generar!" still carries its own caption.